When the caller ends an MQTT session with disconnectFrom, the client is not cleanly finished with it. It should report itself disconnected at once and refuse to publish. A fresh connectTo should then succeed, so an application can drop a session and start another without rebuilding the client.

Today the test covers connecting, publishing a reading that the broker sees on sensors/7/temperature, and noticing a broker-side stop through the down signal. It never checks what happens when the caller hangs up. The client code probably lets the state linger until the socket actually closes. It may also leave enough of the old session behind, such as timers or a half-closed connection, that a second connectTo fails or never emits up. I want disconnectFrom to tear the session down synchronously: isConnected is false and publish returns false straight away, with no waiting on a signal. The implementation still needs a look to confirm which state it resets.

The test should pin that immediacy. It checks isConnected and publish right after disconnectFrom, without waiting on down. It should then reconnect with the same settingsFor(broker.port()) and wait for up within answerMs. That reconnected session has to be the one the later broker.stop brings down, which also shows the fresh session reports a server-side drop the same way as the first one.